When a host program colours many ranges of a rich text control while redrawing is switched off, the document is laid out again after every colour write, so bulk colouring is slow. Such writes should be applied cheaply and laid out once, when redrawing resumes. The control should also report its colour runs to callers.

Right now setSelColor takes mEditor->textCursor() and merges a colour format straight into the document. Every merge is its own document edit, and Qt re-lays the text out for each one even while mRedraw is false. A host that selects and colours thousands of ranges pays that layout cost every time. Moving the widget's cursor for each selection probably adds work as well, with scrolling and selection signals. My plan is to open one edit block on a separate cursor the first time a colour is set while drawing is off. Later merges then join that block, and ending it once lets Qt lay out a single time. I also need to hold the selection in a cursor of my own while drawing is off, so selectDocument, selStart, selLength and selColor read from selection() and write through setSelection() rather than the widget cursor.

A text edit must not end up inside that colour block. Its Change has to be raised at once, so restore and insertPlain call closeColourBatch first. Ending the block runs under ProgramEdit so that it does not raise a stray Change. The code that turns redraw back on, probably in applyUpdates, still needs a look: it has to close the batch and push the deferred selection to the widget. colourRuns can simply return snapshot().runs.

A test should colour many ranges with redraw off and then check the colour runs. It should also insert text while a batch is open and check that Change fires straight away. Finally it should turn redraw back on and check that the widget's selection matches what selectDocument set.